The text-rules unit tests reach into the application window to check how date text is normalised. That pulls UI and platform headers into an otherwise pure config test. It also repeats what the command-line tests could check through the real `-dd` path. The weekday-form behaviour should be pinned end to end instead.

The TextRules suite has a normaliseDateText case that calls AppWindow::normaliseDateText directly. It builds its expected value with formatDateTime(parseDateTime("19-12-1960")), so the file needs app/AppWindow.h and platform/DateText.h besides config/ValueText.h. It covers three inputs. The weekday form "maandag 19-12-1960, 12:58:58" keeps only the date. "7-3-2026,10:11:12" is too short for the weekday form and yields empty. The "Mon gisteren…" text also yields empty. This ties a text-rule test to the window class, so I'd rather check the user-visible result where users actually meet it.

The CommandLineOptions table already runs `-dd` through to the from-date at the run's start. I'll swap its plain date case for the weekday form and expect "19-12-1960 00:00:00". That shows the time part really is dropped. After that, the TextRules block and both includes can go, leaving this file to depend only on config. The two empty-result cases have no end-to-end counterpart yet. I still need to check whether they are pinned elsewhere, or add rows for them.